The main window's scene exposes every object as a flat field with the designer's name: TForm1, Title, RightArrow, Leftarrow, Singing, SingText, Scorepage, Share, GLButton11, VoiceChoice and the like. Reading a test or a handler, one cannot tell which screen a control belongs to or what it is for. GLButton11 turns out to be the text-colour option, and SingText is the lyrics. I want the window and the scene to use names that say what things are, grouped by screen. The names the scene nodes carry at runtime must not change, because Score.ini keys are derived from them.

Today the scene class, GameScene, holds its material libraries, fonts and every screen's nodes as direct members named after the original form design. Tests reach through it with names like m_game->Title, m_game->RightArrow, m_game->Singing, m_game->Scorepage and g.GLButton11. The window type is app::TForm1. None of these names tells a reader which screen an object lives on, and some are plainly wrong in style: Leftarrow next to RightArrow, or a numbered button that is really the text-colour control.

The fix I want is structural. Each screen gets its own nodes struct. The selection screen's is SelectionNodes, with its group, ring, cover, title, artist, voices, voiceChoice and the start, next and previous buttons. There are similar ones for singing, the score page, options and the background. Materials and fonts become SceneMaterials and SceneFonts. GameScene then holds one member per screen, so call sites read g.selection.title, g.singing.lyrics, g.scorePage.shareValue and g.options.appearance.textColourButton. Members that are still shared, such as m_form->viewer(), keep their names. The window class becomes MainWindow.

One constraint rules out simply renaming the scene node strings as well. Score.ini keys derive from node names, so a user's saved scores would stop matching if those changed. SceneMaterials and SceneFonts therefore still pass the designed names, "GLMaterialLibrary1", "Menulyb", "SingingText" and so on, to the constructors, and only the C++ member names change. The header comment should say so, so that nobody "cleans up" those strings later. I'm also moving the `using namespace cantorix::scene` out of the header into the source file, and fully qualifying the types in the header. A using-directive in a widely included header leaks into every includer.

Several other moves happen at the same time and touch the same call sites. The sound inputs move under platform/sound_input, so silent_input.h and wav_file_input.h need new include paths. lane_scene.h moves from session to stage. The lane's targetPitch now sits behind lane().timeline(). Every test fixture that builds the window has to follow all of this: the start() helpers return MainWindow&, the unique_ptr is typed to MainWindow, and the click helpers and visibility checks use the grouped names. Handlers and screens elsewhere in the app will need the same mechanical rename, and I'll let the compiler find each one.

The edge case to watch is that mapping old names to new ones is not always one-to-one in meaning. I have to be sure each old field is carried over to the matching new member and keeps its behaviour. Tabulature becomes singing.noteBars, SingTab becomes singing.voiceTrail, Voices becomes selection.voices, and SongBackground becomes singing.songBackground. The duet test checks that the song background shows while singing and hides on the score page. It also checks that voiceChoice's caption cycles between voices on both click and the V key. Those assertions catch a swap.

No test needs new behaviour. The existing window tests should pass unchanged in substance once they use the new names. They pin the title on load and the hidden voice choice for a solo song, and that the text colour set through the options button reaches the first lyric line. They also pin syllable highlighting against the play position, the share caption "0 %" on the score page, and the duet's second voice showing its own lines. If they all pass, the restructuring kept the wiring intact. It is also worth checking that Score.ini round-trips with an existing file, to confirm the node names really stayed.